The object drawing code still pulls in the whole document header and the catch-all document folder just to reach label and page formats, the view info and the label units. It should depend only on those specific pieces, so it no longer needs the document and can be built and reused without it.

This file renders objects to the screen, to a printing device for one label and into a one-bit bitmap. It includes "engine/document/document.h", which is probably only there to reach the page format. It also takes view_info.h from the document folder and label_units.h from the objects folder. Those headers are being moved. The label and page formats go under engine/format, the view info under engine/view, and the label units under engine/core. The objects themselves reach the document through a narrower context with a PageFormat() accessor instead of the full CMVDocument.

So I replace the document include with label_format.h and page_format.h, and point the view info and label units includes at their new places. Sibling object files make the same include swap, so this one has to follow or it won't compile once the old paths go. I still need to check that nothing in this file names CMVDocument or its members directly, because that would need the context accessor. The behaviour doesn't change. The test is that the project builds with the old document headers out of this file's reach, and that the drawing output is unchanged.